The FTP fetch for the shop import does everything in one sealed call. It connects, lists the files, takes new ones by renaming them, asks a callback what to do with each, and downloads them. Deleting then needs a second call on a new connection. The importer cannot set its own order: it cannot finish what a stopped run left first, or delete right after a file is read. It also cannot extend the naming of taken files. The FTP layer should only open one connection and do single-file steps that never throw, and the importer should decide what happens to each file.

Today `TDmFtpBK::OdbierzPliki` owns the whole fetch policy. After connecting and entering `Ustawienia.RemoteFolder` it calls `ListaPlikow`. It treats every name that `NazwaSklepuPrzejetego` recognises, and whose shop name matches the prefix and extension, as an already-taken file whose size and time it must still ask for. Each new matching file gets the first free `NazwaPrzejeta(name, n)`, checked without letter case against `pamietane` and the full listing, and is renamed to it. Then for each file it asks the `TDecyzjaPobrania` callback whether to fetch, leave or delete. A local `Niepowodzenie` lambda marks the run failed and stops only when the line is gone. `UsunPliki` is a separate entry point that opens its own connection. Both rethrow after `Rozlacz`.

That shape no longer fits the importer. It keeps its own register of files and wants to start each run by finishing what a stopped run read: its answers first, then its deletions. After that it moves files through its own states. One callback invoked mid-listing cannot express that sequence. Splitting fetch and delete across two connections per run is also clumsy. The naming scheme needs to grow as well, with a variant for files taken locally and a set-aside name for broken files. Those rules are import policy, not transport, so `NazwaPrzejeta` and `NazwaSklepuPrzejetego` leave this file together with `TPlikPrzejety`, `TCoZPlikiem` and the two `Ftp…Pliki` wrappers.

I could keep `OdbierzPliki` and add more callback hooks, for rename, after-download and delete. Every new rule in the importer would then mean threading another hook through the FTP module. I would rather invert it. A session object holds a `TDmFtpBK` for its lifetime. Its constructor connects and changes folder, and it exposes `Lista`, `Info`, `Pobierz`, `Przemianuj` and `Usun`. Each appends to a public `Komunikat` and returns a bool. `Otwarta` tells whether setup succeeded. `Polaczona` lets the caller tell a failure of one file from a dropped line, which is the distinction `Niepowodzenie` used to make internally. The destructor disconnects only if still connected. Because the header only forward-declares `TDmFtpBK` inside a `unique_ptr`, the constructor and destructor must live in this file.

For the promise that nothing raises, `Przemianuj` wraps `IndyFtp.Rename` in a catch and names both names in the message. `Lista`, `Info`, `Pobierz` and `Usun` delegate straight to `ListaPlikow`, `InfoPliku`, `OdbierzPlik` and `UsunPlik`. I still need to confirm those swallow their own exceptions, or the contract in the header is false. The old fetch called `UsunPlik(name, false)`, but the session uses the default second argument. What that flag changes needs a look.

Edge cases in the constructor: if `Polacz` fails the session is simply not open, with whatever the module reported. If the folder change fails I add "Błąd zmiany katalogu." and leave `FOtwarta` false. The module's `Status` points at the session's own `FStatus` and its `Komunikaty` at `Komunikat`, so existing module reporting flows into the session's text. `Lista` clears `pasujace` and copies the `TStringList` into it even when the listing fails, so callers must check the return before trusting either vector.

Elsewhere, the importer has to be rewritten around the session and its register. It takes over the name functions, with the optional `L`. The header drops `<functional>` and `<set>` for `<memory>`. In the tests, the name round-trip test leaves the FTP suite; it probably belongs with the importer now, extended to the local variant. The old fetch-policy tests give way to one session test against the test server. That test should list, inspect, fetch, rename and delete files one by one, and check that nothing on the server changes until explicitly asked.